Probing a large file that holds a few valid packets at the start and nothing readable after them, such as a gigabyte of zeros, should not read all the way to its end. The probe should answer quickly from what those first packets say and read only a bounded amount of data.

Today the length probe opens the input with LengthProbeSize and LengthAnalyzeUs and, by the look of it, leaves the rest to the demuxer. When a stretch of a program stream holds no packet, the demuxer can keep searching for one to its end, so a gigabyte of zeros gets read through. Raising the deadline or shrinking the probe size would not help, because the slow part is the packet search itself. I'll give the Source a byte budget that ReadPacket enforces by returning AVERROR_EOF once bytesRead reaches it and by clamping each read to what is left. Input::Budget sets it relative to the bytes read so far, so each phase (the first packets, then the last stretch) gets its own allowance. LengthAnalyzeUs is probably no longer needed.

The length comes from SecondsFromEnds: a container that states its length is believed, and otherwise it is the pts spans at both ends, with parsing off. The test writes the first 4096 bytes of a good file, grows it to 1<<30 bytes, and checks two things: the reported seconds stay under 10, and bytesRead stays under 16 MiB. The second check is what pins down the bounded read.